Corvane Tessora can write each photo's stack as a keyword into its XMP sidecar, but the main window and the settings window are not wired to that work. When writing a stack keyword fails, nobody is told. The settings window also has no way to see the stacks, the keyword writer, or which folder is open now, so it cannot offer or act on the option for the folder in front of the user. The goal is for failures to show as a "Stacks" warning and for settings to know the open folder as tabs change.

The app delegate now builds a keyword sync when launching finishes and exposes it through `app_.keywords()`, which can be null before then. In `ensureScreens` the main window already shows a warning for stack changes that could not be saved, using a captured `window` pointer. I'll follow that pattern for keywords. If `keywords()` exists, I set its `onFailure` to a lambda that checks `window` and shows a `QMessageBox::warning` with the title "Stacks" and the message it receives. Because of the null check, a window built before launching finishes simply gets no hook. That ordering is worth checking, because the hook would otherwise be missing for the whole session.

In `showSettingsWindow` the settings window gets more than the shared settings. I fill `models.stacks` from `app_.stacks()` and `models.keywords` from `app_.keywords()`, which may be null, so the settings side probably has to handle that. I also give it an `openFolder` callback. It asks `TessoraSession::current()` each time and returns the tab's folder, or nothing when no tab is open. A callback is better than a fixed folder string because the settings window stays open while the user switches tabs. To keep it fresh, I connect both `currentIDChanged` and `tabsChanged` to the view's `openFolderChanged`. I build into a local `window` so I can reach `view()` before storing it in `settings_`. The callback captures the session pointer, which probably outlives the settings window, but that is worth checking.

The delegate test already checks that keywords follow the settled stacks and go away again on undo. On this side, a test should check two things. A failure should put up the warning only while the window is alive. The settings view should get `openFolderChanged` when the current tab changes.